The main window offers no way to reach batch project operations. Commands for working with a batch project exist but are never registered with the frame's command registry, so menus and shortcuts cannot invoke them. The project commands should be available from the main frame, like the CD commands already are.

Right now MainFrame::RegisterFrameCommands fills commands_ with frame-level handlers and then calls cd::RegisterCdCommands with the cdFront_ object, but nothing registers batch project commands. Whatever project functionality lives in the batch layer is therefore unreachable from the UI. I'll follow the same pattern as the CD commands: include the batch project header and the UI project front header, then call batch::RegisterProjectCommands with commands_, the session obtained from project_->session(), and *project_ itself as the UI-side front. Passing both the session and the front keeps the batch layer free of Qt types while still letting commands prompt or report through the UI.

This assumes project_ is a member already created before RegisterFrameCommands runs. If it is built later or can be null, the dereference will crash, so the constructor order needs a check. Command IDs from the project set must not clash with existing frame or CD IDs. A test should create the frame and confirm the project commands appear in the registry and dispatch to the session.